When a movie starts playing late, so that its first pictures are already past by the time they are decoded, the pictures' scheduling treats them like any late picture. Their packets can be let go and their pictures passed over, so the screen can stay empty well into the play. The first picture should always be decoded and shown, however late it is. Once one picture has been shown, late ones should be passed over as they are now. The tests should state this rule and check it.

Today `MovieSchedule::DecodingOf` looks at a packet whose picture is more than 100 ms past. It lets that packet go where the stream can start again at once (key pictures alone) or at a key picture due within a second of the play. `Place` passes over a decoded picture that is over 100 ms past its own end, unless the picture shown has stood at least a second past its time. Both rules read the `Lag`: `shownAtUs` and `behindFromUs`. Neither rule has a case for "nothing has been shown yet". A play whose very first pictures arrive late therefore loses them the same way it loses any later one, and the viewer sees nothing until some picture happens to be on time or the one-second rule steps in.

The fix I want is to make "nothing shown yet" a state the `Lag` itself carries. A fresh `Lag` means no picture has been let through, with `shownAtUs` at `kNoTime`. While that holds, `DecodingOf` returns `Decoding::All` for every packet, however late, and does not mark the pictures as lagging. `Place` shows the picture and records `shownAtUs` as the later of its start and now. Once that has happened, the usual rules apply. I prefer this to a separate flag in the schedule or the session. The `Lag` is already what both decisions consult, and the session's threads would otherwise each have to remember it on their own. A special first-picture threshold would only move the problem, because a slow start can exceed any threshold.

That changes what a default-constructed `Lag` means. The existing table test for `DecodingOf` describes the behaviour "once a picture has been shown". It now has to build its `Lag` explicitly as shown at 0 with no lag, and its comment should say that. The `Place` table test converts milliseconds to microseconds by multiplying. That would corrupt `kNoTime` once I feed it "nothing shown" cases. So it needs a small conversion that leaves `kNoTime` as it is, used both when building the `Lag` and when checking that a passed-over picture leaves `shownAtUs` alone.

The edge cases go into that table. One is the first picture 200 ms past its end, with nothing shown and nothing behind. Another is the first picture after others have already been passed over from 900 ms, where `behindFromUs` is set but `shownAtUs` is not. Both must show, and both must leave `behindFromUs` cleared. The comment above the test gains the clause that the first is shown however late.

Then a dedicated test walks through the sequence. A fresh `Lag` takes a long-past packet as `All`, both for key pictures alone and with a key picture near, and `behindFromUs` stays unset. `Place` shows a picture at 0 when now is 500 ms and records 500 ms. After that, a past packet of a key-only stream gives `SkipToKey`, and a late picture is passed over. The same rule must hold in the whole schedule. With pictures at 0, 40 and 80 ms and the clock at 500 ms, `TakeDue` hands on the one at 0 even though the next is late too. It then hands on the one at 80, with one picture counted in `PassedOver`. The existing check that a stream of all-late pictures still shows one a second should keep passing unchanged.

Elsewhere, the session and the decoder's picture path build and share a `Lag`. Probably they rely on default construction, which would now pick up the new meaning for free. I still need to look at whether anything there resets or seeds the `Lag` in a way that would skip the first-picture state.